When atoms in the 3D view are coloured by a data column, nothing on screen says what the colours mean. You cannot tell which value a colour on the bar stands for, which structure class an atom belongs to, or which columns feed red, green and blue. Saved snapshots have the same gap. Please draw a colour legend in the lower right corner of the view whenever the colouring comes from a column, and include it in snapshots at the right size. Colouring by atom type keeps showing no legend. There should also be a way to turn the legend off.

The view draws atoms as point sprites with shaders. Their colour comes either from an index into the colour-bar atlas texture (img/color.png) or from three columns used as RGB. It also draws the box, the axis triad and the slab outline. None of this is explained on screen. The window has no 2D overlay pass and no text drawing, so the legend needs its own small pipeline: a shader program with its own vertex array and buffer that draws flat quads in window pixels, plus textured quads whose red channel gives the text coverage. I'll rasterise each label once with FLTK's Helvetica and keep the texture in a map keyed by text and pixel size. The label textures and the legend program have to be freed in release_resources next to the existing objects.

I don't want the legend's content and layout tied to GL, because then it can't be tested. So the view core gets a pure QN_legend description: kind, title, entries, quads and texts in lower-left-origin pixels. The view's legend() builds it for a w×h picture at a given scale and is public, so tests and snapshots can ask for it. The swatch colours come from averaging the atlas spheres. Class names come through a registered source function, so the core doesn't depend on the structure analysis.

Edge cases: colouring by type, and a bar whose column is "type", both give an Empty legend. A classes list may have a catch-all code of -1. During a snapshot the frame is supersampled, so legend_scale has to grow by the same factor, or the text comes out tiny. show_legend gates drawing both in the view and in snapshots. Tests should pin down the atlas averaging (index orientation, grey for empty cells) and the layout staying inside the picture.